The command-line tool lets through values that reach the wrong sign or a garbled display. An `--id` above 255, such as 300, is cut to one byte and quietly addresses another controller; the same goes for a change-id NEW out of range. Text for the multibyte (GBK) encoding only fails when the whole conversion fails, so a euro sign becomes the lone byte 0x80 and swallows the next character. The refusal that does come names no character. LED width and height warnings talk in 8-dot units, not the dots the user typed. IDs must be 0..255, and each refused character must be named with its code point.

Today the ID check only asks whether the text is a whole decimal number. `--id 300` passes and the frame carries 0x2C, which is 44: the ID is cut to one byte. The saved-setup test even builds its addressed frame from 300 and expects 2C. That silently sends the command to a different sign. I want every ID, whether from `--id`, a saved setup's idText, or change-id's NEW, to be refused unless it lies in 0 to 255. One message, "is not an ID from 0 to 255", covers both non-numbers like "one" or "12x" and out-of-range values like 257 or -1. So I add a constant for it and use it for all three. The saved-setup test then addresses 44 directly. I also add cases for 257 and for a NEW of -1, and the help text for `--id` should state the range.

For message text, MessageBytes currently calls the toMultibyte callback on the whole UTF-16 text. It fails only if there is no callback or the callback returns nothing, and then gives a generic "TEXT has characters that the controller's code page cannot hold". The flaw is that the code page can convert a character to bytes the controller reads differently. The euro sign becomes a single 0x80, which the controller treats as a lead byte and pairs with whatever follows, so "€5 OK" would lose the 5. Checking success of the whole conversion can't catch that.

So the check has to go character by character. Each character must come out either as one ASCII byte or as exactly one valid pair. I put this in the protocol layer as ToMultibyteText, taking the same callback. It returns the bytes, or the first refused character as a code point. Surrogate pairs count as one character, and a lone surrogate is refused by its own value. CharacterName then renders the character quoted plus U+XXXX, falling back to the bare number for controls or surrogates that can't be shown. The protocol tests use a fake code page with bytes on both sides of the rule: trail bytes 0x7F and below 0x40, lead 0xFF, a four-byte form, and an unconvertible Hangul. The CLI message becomes "the character … cannot be sent in GBK; give --unicode". The window's transaction test is reworded to match, since the window goes through the same check.

The LED size warnings currently call WarnIfWide on the 8-dot unit count with an 8-bit mask. The user typed dots, so the message talks in units they never saw. I replace it with a check that takes the typed text and the parsed dots value. Sent dots are the low byte of dots>>3, times 8, and the largest a frame holds is 255 × 8 = 2040. The order matters. First, a negative entry: the value parsed into an unsigned number, so a minus sign in the text means it wrapped. I print it as "-" plus 0 minus dots, with what it becomes. Then anything over 2040 gets "more than the 2040 the frame can carry". Otherwise, a value that differs from what is sent is "not a multiple of 8: sent as …".

The tests should pin exact strings. 70 warns that it is sent as 64. 4000 warns with the 2040 limit, and -8 warns that it is sent as 2040, which the formula gives for the wrapped value. Each of these must produce exactly one warning and still build a request. For text, "€5 OK" under default-message and the emoji under message must each be refused with the character named. The help line for `--hex` is also being clarified alongside; that is wording only.